Screen readers present the main check window as a nameless client instead of a window that carries its title. Some groupings, such as the top panel in the main window and the preview's speed bar, page area and paper, are read with no name at all. The preview's zoom and page read-outs should also be announced as a value beside a label. Assistive-technology users need this to know where they are.

MainWindow is a plain top-level QWidget. Qt's default accessible interface for such a widget reports it as a client with no name, so the window title "コンバートデータ残高エラーチェック" never reaches the screen reader. I could switch the base class to QMainWindow or QDialog, but that would change layout and behaviour for the sake of a role. Instead I install an accessibility factory keyed on the class name "ui::MainWindow" that returns a QAccessibleWidget with the QAccessible::Window role. That interface probably derives its name from the window title. The factory must be installed only once, so I use a function-local static in the constructor. Panel5 is a bare container, so it gets the name "確認中のデータ".

In the preview, the speed bar, scroll content and paper panel get names. The zoom and page labels get an accessible name made of a label plus their current text, updated wherever the text is set. Tests should check that the main window's role is Window and its name is the title. They should also check that the preview reads "表示倍率 100%" and "ページ 2/3" after the zoom and next-page clicks, and that a shared helper finds no unnamed containers in either tree.